The message inbox can schedule a second drain of queued messages while an earlier one is still processing what it took. Two drains can then run at the same time and handle messages out of order. Exactly one drain should be pending or running at any time, and no message should be left unhandled.

Right now `push` returns true whenever the vector holds exactly one message after the append. That signal means "schedule a take". Once `takeAll` swaps the vector out, the inbox is empty again. So the next `push` returns true even though the consumer is still busy with the batch it just took, and a second take gets scheduled. The return value tracks how full the vector is, not whether a take is already scheduled or running.

I'll track that state directly in an `m_takeScheduled` flag, guarded by the same mutex. `push` returns true only when it flips the flag from false to true. `takeAll` clears the flag only when it finds nothing to take. This changes what callers must do: the consumer has to keep calling `takeAll` until it returns an empty batch. If it stops after one non-empty batch, the flag stays set and later messages are never scheduled. The call sites probably need a look to make sure they loop. Tests should check three things. A push made while a batch is out returns false. A drain that ends on an empty take lets the next push return true. A push that lands between two takes is picked up by the second one.